When a program opens its window on the desktop, the window appears at once and stays black for as long as the program takes to start, until its first picture arrives. On a desktop without a window manager this is plainly visible, and black bands can remain beside the picture once it finally shows. What is wanted is for the window to stay out of sight until the program has drawn its first picture, and then to show that picture whole, with nothing black around it. The person should never see a black window waiting for a program to start.

Today `Session::OpenWindow` creates the SDL window shown, with `SDL_WINDOW_RESIZABLE` and `SDL_WINDOW_ALLOW_HIGHDPI`. It places the window for the guessed frame, `kGuessedFrame`, and then calls `AwaitFrame`. That call learns the real frame the desktop puts around a shown window, or gives no frame after a short while when there is no window manager. If the real frame differs from the guess, it chooses size and place again. So the window is visible from the moment it is created, and it holds nothing until the program presents. A program with a slow start therefore stands as a black rectangle on the screen.

The fix is to create the window with `SDL_WINDOW_HIDDEN` and show it only once the first picture has been presented. I keep a `hidden_` flag and an atomic `presented_`, since presenting may come from another thread. A `ShowOnce` step then shows the window with the picture it already holds. This conflicts with the present placement, because the desktop reports the frame only once the window shows, so `AwaitFrame` cannot run right after creation any more. I therefore store what placement needs in a `Placing` struct: the width, the height, the saved size and the opener's rectangle. The frame-dependent re-placing can then happen when the window is finally shown, split into `PlaceForFrame` and `FinishPlace`.

Without a window manager there is no frame to wait for. Waiting for one there would only cost time, and it would probably leave the window sized for the guessed frame, which is likely where the black bands come from. So I ask the desktop directly whether a window manager runs, through `SDL_GetWindowWMInfo` and a few X11 calls (`XInternAtom`, `XGetWindowProperty`, `XDefaultRootWindow`), which I load on demand from libX11 as the SDL functions are. The check probably reads the root window's window-manager property. When the answer is unknown, `value_or(true)` assumes a frame, which keeps today's behaviour. When `framed_` is false, I place the window for an empty frame before it shows. The other steps that the old code did inline still have to happen: remembering the size, `written_`, `NotePlace`, and `windowedAt_` for full screen. Full screen still skips frame handling. I also need to check that `CloseWindow` resets the new state.

The test runs only when `CE_TEST_NO_WINDOW_MANAGER` gives the X screen size; otherwise it skips. A child program opens its display from a zeroed buffer, reports "opened", and then busy-waits for a signal file under `DEVICE_ROOT`. While it waits, a screenshot of the white desktop must hold no black pixels at all. Once the signal file exists, the child puts back `TestScreen`'s picture and presents it. The parent then polls screenshots for up to 30 seconds until both the red and the blue parts of the picture appear, top and bottom, which shows that the picture is whole.

Finally, the last shot must hold no black. That pins down the absence of bands left over from a frame that never came. Afterwards the test removes the signal file.